When a lock signs staff out, the till is asked whether the sale allows leaving. The sign-out then opens its own way out, which asks the till again, so staff see the refusal twice. The lock's first answer should stand for that whole sign-out.

Today mayLeaveTill always copies beforeLeaveHook and runs it unless the slot is empty. A lock asks the till, then runs the sign-out. The sign-out now ends the session at once and leaves the pages kept behind the sign-in page. When it opens its way out, mayLeaveTill runs the hook a second time, and the till may repeat its refusal. I don't want a flag for the router to pass through, because the caller that knows the answer is the lock, not whoever reaches mayLeaveTill later. So I add a scoped holder, LeaveAnswered. Its constructor stores the answer in a function-local static optional. Its destructor resets it. While the answer is held, mayLeaveTill returns it directly.

The holder allows only one answer at a time and is not copyable. lastLeaveRefusal still reports the refusal text the hook left on the first call, and that is what callers should see. Tests should pin three things: a held false answer does not call the hook again, a held true answer lets staff leave, and once the holder goes away the hook runs as before.